Indentation spaces are written through a hand-rolled loop that copies slices of a fixed 128-blank buffer into the output. That is more code than the job needs. Writing the spaces should be simple and direct. The existing overflow check and the 4 GiB output limit must keep behaving exactly as now.

Today `write_spaces` first rejects any indentation that would push the output past `kMaxTextLength`, returning an unsupported `FormatError`. After that it loops: it takes `min(n, kBlankChunk)` from a static 128-character blank array, appends that many, and decrements `n` until nothing is left. `std::string` already has a count-and-char append that does the same thing in one call, and probably at least as fast, because it can reserve once rather than grow chunk by chunk. So I'll replace the loop with `out.append(static_cast<std::size_t>(n), ' ')` and delete `kBlankChunk` and the static array.

The cast is fine because the guard above already bounds `n` by the 4 GiB limit before we get here. A zero `n` appends nothing, as before. Nothing else refers to `kBlankChunk`, so it can go. Tests should pin the exact number of blanks written for small, exactly-128, and larger widths, and confirm that the over-limit error still fires without touching `out`.